Ranked search can only read a keyword's blocks by looking the word up by its spelling, and it cannot easily get each keyword's full page set. Code that already holds keyword ids, such as stem variants, needs those page sets, probably to pick the best-ranked pages without scoring every candidate.

Today blockStatement builds the only block query. It selects (idMot, bloc, pages) rows for keywords whose mot is in a word list, joining on idMot. Ranked search works with keyword ids from stem variants, which are becoming visible outside their file. A second statement takes those ids directly and reads MotBloc with "idMot in (...)", so there is no second lookup by spelling. I also need a shared reader that folds the rows into a PageSet per keyword. It flips each row's bloc and pages bits, keyed by idMot.

This reader blocks on the database, and I let mysqlpp::Exception escape rather than swallow it, so the caller decides what to do. An empty id list would give "in ()", which the database probably rejects, so callers must not pass one. That needs a look, or a guard. A test should check that the statement text lists the ids comma-separated with no trailing comma. It should also check that several block rows of one keyword merge into one PageSet, and that separate keywords stay apart.